The TGA reader allocates the whole pixel buffer for an uncompressed picture before it checks that the file holds that many bytes. A tiny file that claims a large picture forces a big allocation only to be refused. Short raw files should be refused before any allocation.

DecodeTGA works out the pixel data offset `start` and checks it against `size`. It sets `bpp` to depth / 8. It then builds the result, sets the image fields, and calls `image.Pixels.assign(count * bpp, 0)`. Only after that, inside the `imageType == 2` branch, does it compare `size - start` with `count * bpp` and return TgaShortData. For raw data that check needs nothing from the allocation, so it can run first. I am moving it up to just after `bpp` is known, keeping the same condition and status. That way a short raw file fails before `Pixels` is sized. `size - start` cannot underflow, because `start > size` has already been refused.

The run-length branch stays as it is. Its encoded length is not known up front, so there is no equivalent pre-check. Any wider bound on `count` is probably handled elsewhere, and I should look before relying on that. A test should give a header that claims a large raw picture with few data bytes and expect TgaShortData. That fits well as a "refused-" file in the tga fuzz replay set.